When a volume on the source device is mounted in another program's mount namespace, the clone engine cannot see that mount. It copies the device anyway, and the copy can miss writes that the volume still holds. Instead, the engine should refuse the pair with a clear reason, and the destination should stay untouched. The loop-device tests mount volumes themselves in the shared namespace, so they can leave exactly such hidden mounts behind and fail for no clear reason. They should stop doing that. When bytes differ, they should also report where.

Today `fillWithFiles` formats the source with `mkfs.ext4`, mounts it in the shared namespace, writes the files and unmounts. `expectFiles` mounts the destination read-only in the same namespace and compares each file in-process. `sameBytes` runs `cmp -n` over the two device nodes. Any program that creates a mount namespace while one of these mounts exists keeps its own copy of that mount. The `umount` here then only removes our view. The volume stays mounted elsewhere, and its files may not yet be written to the device. The clone can then read a source that lacks the files. That is flaky in the tests and a real correctness hole for users.

On the engine side, the source check now takes an exclusive read-only claim on the device. The kernel refuses that claim while a file system in any namespace or a mapping holds the device. It also keeps anything from mounting the device during the copy. If the source is mounted visibly here, the check skips the claim, as it did before. Otherwise, an EBUSY is retried for up to a second, and then the pair is refused with "is in use: a volume on it is mounted …". This makes the test hygiene matter even more. A mount left over from `fillWithFiles` would now turn a clone test into a refusal.

So the tests must never mount in the shared namespace. For filling, `mkfs.ext4 -d` builds the file system straight from a folder of files, so no mount is needed. The same folder then serves as the reference for checking. For checking, I run the mount inside `unshare --mount --propagation private` with a small `sh` script. The mount dies with that process, and nothing can inherit it. The script exits 2 if the mount fails. It prints the names of files that `cmp -s` finds different, and I collect that output through `runProgram`. Whether the helper already takes an output string needs a look. The check is then an exit code of 0 and empty output. This is simpler than adding a mount-namespace helper of my own in C++.

`cmp` reads through the page cache, so a difference may be masked by or caused by cached pages rather than device contents. `sameBytes` will read both devices with `O_DIRECT` in MiB blocks, using 4096-aligned buffers from `posix_memalign`. A short read counts as a differing block. A failed open or allocation marks the result with a `UINT64_MAX` sentinel. On failure it returns an `AssertionResult` that lists up to 16 differing blocks, read directly, through the cache, and in the image files. It also notes when the devices are no longer both on the test's images. This needs `<cstring>` for `memcmp`.

A new test should pin down the refusal. It formats the source, then starts a child through `ChildProcess` that mounts it in a private namespace, prints "mounted" and then sits in `cat`. The child's input is probably fed from a fifo that the test holds open `O_RDWR`. The test waits for the "mounted" line. Then `checkPair` must give code 1 with the in-use message, `clonDeviceWithStrDestinDevice` must return 1, and the destination must show zero bytes written.

After that, closing the fifo end gives `cat` EOF, the child exits and its namespace and mount go away. I wait up to 30 seconds for exit code 0 and expect `checkPair` to succeed again. That shows the refusal tracks the hidden mount and does not stick around after it.